When a headless automatic run is interrupted by a termination signal, the run's outcome is never written to stderr, so the caller cannot tell whether the file was made. The outcome should still be reported, while the signal, not the run, keeps deciding the exit status.

In AutoTimerTimer, the whole headless block is guarded by !ClosingForSignal. When a signal arrives during the run, the block skips both the QCoreApplication::exit call and the fprintf of the outcome message. Skipping the exit is intended, because the signal path closes the window as on Exit and the signal should give the status. Losing the outcome line is not intended. I narrow the guard so it covers only the exit call. The message from OutcomeMessageId(LastRunOutcome) is then printed whenever a run started headless, and an empty message is still not printed. I prefer this to printing the outcome again from the signal path, because that would put the same wording in two places.

Alongside this, the signal handling destructor resets each handled signal to SIG_DFL. That discards whatever disposition the process inherited, for example an ignored SIGHUP. I save the previous sigaction for each signal when installing and restore it on teardown. The exit status after a signal probably depends on that restored disposition, and the signal path still needs a look to confirm it.

A test should send SIGTERM during a headless run and check that stderr carries the outcome line and that the status is not the plain 0/1 that the run alone would give. Runs without a signal should keep their current behaviour.